Four benchmark programs each carry their own copy of the same "[--repeat N] KEYRING" argument parsing. The copies can drift apart, and any fix has to be made four times. All four should share one parser and keep accepting and rejecting the same command lines as they do today.

In this grouplist_bench main, an index starts at 1. If at least two arguments remain and the first is "--repeat", the code reads Repeat with atoi and skips two. It then requires exactly one argument left and Repeat of at least 1, or it prints the usage line and returns 2. Later it passes argv[i] to MeasureLists. The groupdialog bench and the two other benches that return Usage() repeat this logic almost line for line. The only differences are the default repeat, where the result goes and how a bad command line is reported. So I'll move the logic into a helper in the shared bench support header. It fills in the repeat count and the keyring path and reports failure with a bool, so each caller keeps its own usage message and exit code. The header then needs stdlib.h and string.h for atoi and strcmp.

The behaviour has to stay the same. When "--repeat" is absent, the caller's default is left untouched. A non-numeric N makes atoi return 0, which is below 1 and rejected. A trailing extra argument is also rejected. Here, keyring replaces argv[i] at the MeasureLists call. Tests should check that these four cases behave as before: no flag, a valid N, N of 0 or garbage, and extra or missing arguments.